Some inputs can be typed with values that their report field cannot show. An F11.4 field, for instance, prints asterisks from 10^6 up. Callers and tests need a way to ask whether the report shows a given value of a field as a number rather than asterisks. The answer must follow the statement the report really uses for that value, including the wider one for large counts.

Right now nothing in this file can answer whether a value survives the report. An F11.4 field shows asterisks from 10^6 up and from -10^5 down, and no reader takes asterisks back. There are two obvious ways to get the answer. I could compute digit limits from the descriptor's width and decimals, or I could render the value and look at the result. Rendering is simpler and cannot drift from what the report really writes.

So I take the first field of report_format(field, value). That picks the wider statement when an integer count needs it, and the plain report statement for reals. I render the integer or the real through fixrec::render_field and return false if the text contains '*'. I need <string> and fixrec/render.h here, and the declaration goes in the header after kMemoryUnit. The test should type every value a reader takes. It should then expect that only the listed inputs, such as KERVA's UVX, BETA and QGE and ZARN1's PSIVX and TK, have values the report cannot hold.